Blame breaks when switching branches back and forth. When a checkout removes a file, or replaces it with a different body, the file's own blame maps are lost. Checking out the original tree again then blames that file as though some other file with the same bytes had written it, or from the shared body map, instead of from its own history. After a round trip through another tree, each file should be blamed as its own writes left it. That has to hold whether the file was replaced or simply removed in between, and even when other files carry identical content.

Today `apply_working_tree_update` collects a `ReplacedFiles` map keyed by (parent, name) from every unlink that is neither a directory nor `gone`. It hands that map to `apply_plan_into_txn`, which, when it creates a file at the same (parent, name), calls `carry_file_blame(old, new)`. So blame survives only when a single update unlinks and re-creates a file at the same spot. If update one removes the file and a later update brings it back, nothing links the two inodes. The old inode's maps vanish with it, and the new file falls back to whatever map the body has, which may come from another file holding the same bytes.

The cause is that the hand-over is scoped to one update and keyed by something local to it: a parent inode that may not even exist in a later checkout. I need a place to park a removed file's maps that survives between checkouts and is named the same way every time. The path is that name. The metadata layer is getting `path_blame_key`, a negative key derived from a hash of the path, under which blob_blame rows can be kept while no file sits there. It is also getting a batched `carry_file_blame` over `BlameCarry` entries, where either side can be an inode or a path key.

So each unlink of a regular file needs to remember its path. `unlink_of` becomes a capturing lambda that fills a new path field only for `InodeKind::File`. Directories, and the `gone` entries pushed for unnamed inodes, get an empty path. In apply, every non-dir, non-gone unlink with a path becomes a carry from its ino to its path key, with its content as the body. When the path slot already holds a stale map for that body and the departing file has none of its own, the slot is cleared so the body's map answers. All of these go in one call, after the unnamed inodes are deleted and before any grafting.

On the creation side, I'd rather not keep threading blame logic through the recursive `apply_plan_into_txn`. It only records each created file as a `MadeFile` (path, ino, body). Afterwards `settle_made_files` carries path key to ino for all of them in one batch, then calls `placed` for each. The order matters. `placed` may write the file's own map, and that must not be overwritten by a kept one, so carries go first. Doing it in batches also fits the store contract that carries with distinct targets can run together. The old in-update replace case still works: the old file's maps land at the path key, and the new file takes them back in the same transaction. The `placed` and `replaced` parameters leave the signature, and the header drops `ReplacedFiles`. Other callers of `apply_plan_into_txn`, such as `replace_working_tree_in`, probably need a look so they also settle made files.

Edge cases: hash collisions between path keys are possible but extremely unlikely, since the key carries 63 bits. Path-kept maps for a body that garbage collection deletes must go too, which `drop_collected_blame` is meant to handle. A file removed and never brought back leaves a kept row behind until its body is collected.

Tests should pin down several things. Check out A, then B where a file is deleted, then A again, and the file's blame must match its pre-switch blame. The same round trip must work with B replacing the file's body. With another file holding identical bytes, the restored file must not inherit that file's attribution. A replacement within one update must still carry blame. Maps written by `placed` must not be clobbered by a kept map.